The design advice printed after a benchmark run gives misleading guidance. It works out how many processes are needed from a between-process estimate that can come out negative. It always aims at the fixed advised precision, ignoring the run's own precision goal. It can recommend more processes than the options allow. It also treats all spread within a process as noise that more sorts average away, even though part of it is which array was sorted. The advice should instead come from how the process medians actually spread, and it should respect the run's target and its process limit. It should separate input effects from noise and say which knob (processes or runs) narrows what.

Today `design_advice` walks the strategies and skips any without variance components. For each remaining one it builds a single line in a fixed `char` buffer with `snprintf`. The line gives the within-process and between-process cv and notes when the between estimate came out negative. When `design_of` succeeds, it adds the process and sort costs, then a suggested sorts-per-process and a process count for `advised_precision`. That count comes from `processes_for_precision`, which combines `between_cv` with `within_cv` scaled by the sorts. So the headline number leans on a between-process component that may be negative. It always targets the advised precision, even when the run carried its own goal, and nothing caps it at what `--max-processes` permits.

The other problem is in the sorts-per-process advice. The optimisation assumes every bit of within-process spread averages away with more sorts. But arrays recur from process to process, so the share of the spread that comes from which array was sorted is identical in every process and never shrinks. My fix is to let `design_of` take the whole `benchmark_results` and fill a richer `process_design`. It holds the cv of the process medians and the process count that reaches the target via `processes_for_cv`. The target is the run's precision goal or the advised one, and the limit is the goal's `max_processes` or `max_processes_allowed`. It also carries the input share of the within spread, the optional costs, and a sorts-per-process computed with `within_cv` shrunk by `sqrt(1 - input_share)`. I prefer the median cv over repairing the components model because it measures the very spread the interval over processes depends on, and it cannot go negative.

In this file I replace the buffer with string building and split the output into two lines per strategy. The first line, written only when both the median cv and the process count exist, says the target is not reachable with `--max-processes` when the count exceeds `most_processes`. Otherwise it gives the count. When `process_precision` yields something, it appends what the current processes already reached. The second line always gives the within-process cv, adds the input share when known, and adds costs and the sorts-per-process advice only when both costs are present. If any line was produced, a closing line explains that `--processes` narrows the interval over processes, while `--runs` narrows each median but not the spread between processes. Percentages and counts go through the format helpers (`fixed`, `percent_text`, `count_text`), which probably live in the newly included common/format header.

There are several edge cases. A strategy with fewer than two processes, or without components, now yields nothing at all. The median cv is absent when the mean of the medians is not positive. The input share is absent when `array_ids` and `durations` differ in size. The costs are absent without recorded process costs or with fewer than one sort in flight. The sorts-per-process is absent when no noise between processes showed, and then the line says more sorts per process are cheapest. The JSON design entry has to change too: it drops the advised-precision fields and emits the median cv, input share, target and the optional costs.

Tests should pin several things down. A single-process strategy produces no lines. A count past the limit prints the "not reachable with --max-processes" wording with the limit. The run's own target, not the advised one, appears in the text. The closing line appears exactly when any strategy yields advice. The within-process line drops its cost clause when costs are missing.